Once a work has been saved or opened, nothing on screen says which file it is. The family screens and the family tree window keep their bare titles. A teacher juggling several saved works can't tell which one is open. Every screen and the tree window should show the file's name after its own title, for example « Arbre de famille — essai.brassolie ». That includes windows opened later and a switch to another file. With no file, the titles stay as they are.

Right now ScreenRegistry creates each screen in show() and the tree window in showTree(), and each one keeps whatever title it gave itself. The registry has no idea of a work file. The work file code knows when the path changes in setSaved, so the registry has to be told the name and apply it. I'll keep workName_ in the registry and add setWorkName(), which renames every existing screen and the tree window. A helper, nameWindow(), also runs as each window is first created, so screens opened after a save carry the name too.

The catch is renaming twice. If I append « — name » to the current title, a second save to another file stacks suffixes. So the first time nameWindow sees a window, it stores the window's own title in a dynamic property and always builds the title from that. An empty name restores the plain title. The tree window may be closed, so setWorkName checks it before use.

A test should cover several cases. Before any save the titles are plain. After a save, the screen and the tree carry the file name. A screen opened afterwards gets it as well. A second save replaces the name instead of appending to it.